Each side's attack count in a prepared match is capped only by what the record holds (35). A quick match plays just 20 of those and a watched one plays 30. So when a calibration set gives a side more than 20, the two paths diverge. The cap should be settable per calibration, so that quick and watched matches play the same attacks.

Today PrepareMatch works out e.sance for both sides from the calibration's offsets and home extra. It then clamps each count to the range 0 to kMaxAttacks and draws that many attack minutes. According to the comment in PrepareMatch, kMaxAttacks is what the record holds. A quick match reads 20 of those minutes and a watched match reads 30. Any count above 20 is therefore played differently depending on which path runs. That skews any comparison between the two.

I'm adding max_attacks to MatchCalibration and clamping to std::min(kMaxAttacks, cal.max_attacks). The record bound still holds even if a set asks for more. I prefer this to lowering kMaxAttacks itself, because the record layout should stay as it is. Every place that builds a MatchCalibration now has to fill in max_attacks, and I'll check each one. A zero or forgotten value would silently give no attacks. The incident minutes are taken from the minutes left without an attack, so a lower cap probably leaves more of them. A test should check that with max_attacks at 20 no side ever exceeds 20, even with a strong home side getting home_extra_attack.